The WindowsVersion test only checks that the value is non-zero, at least 0x0501, and the same on a second call. It would pass with a wrongly packed or wrongly ordered value. The test should prove the value really is the system's major version times 256 plus its minor.

Today the test reads WindowsVersion twice. It expects the result to be non-zero, at least 0x0501, and stable across calls. Any plausible number passes that, including one with major and minor swapped, or one taken from the wrong fields of the version structure. The test name also promises caching, which it cannot really observe. So I want an independent source of the same two numbers. GetVersion gives them packed the other way round: major in the low byte of the low word, minor in the high byte. Rebuilding major*256+minor from that and comparing it with WindowsVersion checks both the fields and the packing.

GetVersion is deprecated, and MSVC warns with C4996. I'll suppress that warning for this one line, guarded by _MSC_VER so other compilers don't see the pragma. I'll add a comment saying why the deprecated call is used on purpose. One open question: on newer Windows, both calls probably report the same manifest-dependent version. Since the test compares the two, that should not matter.